The report says "rejected by the URL parser: nothing happens" for every "Install" or update-alert "Yes" that does nothing. Some links fail for a different reason: they are not absolute http or https links. Each build's panel should state the actual reason, so a publisher can tell why the button is dead.

Right now updateAlertLine and addBuild only look at helperRequestAccepted and installRequestAccepted. When either is false they print one fixed parenthetical that blames the URL parser. The app now also holds back links that are not absolute http or https URLs with a host, such as file:, javascript:, mailto:, "//host/x" or relative ones. For those, the URL parser may accept the request and the button still does nothing. The text should follow the verdict, not assume it.

BuildDetails gains helperRefusal and installRefusal strings, filled by the checker's refusal helper. I'll wrap that string in the same "(…: nothing happens)" shape and keep the red colouring for the install line. I'm not adding branching in the painter, because the checker already knows which reason applies. A refusal is only read when the accepted flag is false. The case to watch is a mismatch: if the flag is false but the refusal is empty, the output would be "(: nothing happens)". So tests should check that the accepted flags match isHandedOver. They should also check that a non-absolute link reports "not an absolute http or https link", while a link the parser rejects still reports "rejected by the URL parser".